In headless runs, a wait for a message stops short of any timer 1 message that falls due. The wait then ends early, and time runs on from there in a way that is not what the wait's own rounds would give. Timer messages that fall due during a wait should be taken inside the wait, with each such round's time counted. That way every message and trace line keeps its game time.

Today the headless wait_message(deadline_ms) moves the clock to just before the deadline or whatever is due first. That includes timer 1, because next_due always considers timer_due_ when timer_period_ is nonzero. So a periodic timer cuts the wait short. Also, the rounds that would take those timer messages are not counted the way the caller's loop counts them. Whether a timer round costs a yield() depends on the caller, so the platform cannot know it. I'll pass it in as a second parameter, timer_round_yields. next_due gets a with_timer flag so the headless wait can look past the timer and stop only at the deadline or the next scripted input. Timer messages falling due meanwhile are taken from the queue there, each adding its round's time.

The SDL side ignores the new flag, since it really sleeps. Both overrides and every caller need updating, and the comment should state that a wait does nothing with such timer messages. A test should run a wait across several timer periods, with and without timer_round_yields. It should check the ticks() at return and the game times in the trace. It should also check that a scripted input due mid-wait still ends the wait early.